When a song is rendered with a loudness target or a song report, the whole song is mixed into memory before it is measured, scaled and written. For long songs this needs memory proportional to the song's length. The memory check is also stricter for such runs, so a song can be refused that would render fine without those options. Target and report runs should use the same bounded streaming memory as plain runs. They must give the same measured level, the same log lines and the same output bytes as the in-memory path does today.

Today renderAndWriteSong branches when extras.loudness_target or extras.song_report is set. It builds full MixBuffers with makeMixBuffers, runs mixSong, measures and scales with levelMix, and writes with writeSongAudio. Otherwise it streams straight into the raw files via writeRawFiles and streamSong. That in-memory branch is why checkSongMemory takes a flag for target-or-report runs. The buffers grow with songSamples, while the streaming path holds only a window. There is a streamSongWithGain helper that runs two streaming passes, but it writes into a single sink. It doesn't fit writeRawFiles' callback, and it hides the level and timing I need to report. So I'll inline the two passes here and drop that helper.

With a target, the gain depends on the whole song. A first streamSong pass feeds a LoudnessSink, levelOf turns its measurement into written.level, and gainFactor gives the multiplier. gainFactor has to be exactly 1 for 0 dB so the bytes match applyGain. The second pass streams the same samples through a GainSink into the raw sink. With only a report, no second pass is needed. A LoudnessSink that forwards to the raw sink measures on the way to the files. When neither is set, the sink is the raw sink directly. Render time now covers the whole write, and loudness_seconds comes from the sink's own clock. The "writing raw audio" line and the clipping report now come on every path. I need to confirm that they match what writeSongAudio printed, so the output is unchanged.

Other pieces follow from this. makeSong can drop the extra argument to checkSongMemory. NoteRenderer should grow temp_ar_ per note instead of allocating songSamples up front, or the memory saving is lost. WindowMixer::add should release up to final_before_ before the first note too, so leading silence isn't held in the window. A test should compare the streamed and in-memory results for report-only, a target below the ceiling, and a target limited by the ceiling. It should cover mono and stereo and one or several threads. It should check identical bytes, identical stdout, and identical clipping counts with the file paths masked out.